The scan engine is gaining the ability to scan several Linking Sites at once, with only one connection per host at a time. Our test web server cannot confirm this. It records requests and counts connections, but it cannot tell whether two connections to the same host were open at the same time. Tests need the server to report the most connections any one host had at once, ignoring letter case, and which host that was. A test can then fail if parallel scanning ever hits one server twice at the same time.

Today the test server accepts a socket and buffers it until the request head is complete. Then it parses the request, stops listening for more reads and appends the request to m_requests. From there it answers in one of three ways: a single write, optionally delayed, then disconnectFromHost unless keepOpen is set; a chunked send through sendChunk; or endless filler. Only the total connection count is tracked. Nothing relates a socket to the Host header of its request, so overlap per host is invisible.

I count a connection from the moment its request is parsed, since that is when the host is known, until the server has finished answering it. It also stops counting if the client goes away first. I keep a socket-to-host map holding the lowercased host and a per-host counter keyed on it. The running maximum and the host that reached it are updated when an increment goes above the maximum. A single answered(socket) helper removes the socket from the map and decrements its host's counter. It is called just before disconnectFromHost in answer and in sendChunk, and again from the disconnected handler. Because the map entry is erased the first time, the later disconnect signal finds nothing and does not decrement twice. Sockets that close before sending a full request were never counted and are ignored too. KeepOpen replies stay counted until the client disconnects, which is fair, because the server has not closed them.

The header needs the new members, the private helper and two public getters with a comment explaining the counting rule. A test should run two partners on one host and check that mostAtOnce stays at 1. It should also check that host names differing only in case are counted as one host.